Many test suites each carry their own throwaway temporary-folder helper. They use different name patterns, and they clean up differently: some shell out to "rm -rf", some use remove_all, and they report failures in different ways. The kad test ScratchFolder should use the project's single shared temp-folder helper so cleanup and file writing behave the same everywhere.

In this file, ScratchFolder builds its own folder. The constructor calls mkdtemp on "/tmp/velm-kad-test-XXXXXX" and throws std::runtime_error if that fails. The destructor runs "rm -rf" through system() and only prints perror when the command fails. Write opens an ofstream on File(name). Other suites, including the gfx and imk ScratchDir, the settings Folder and the prx TemporaryFolder, repeat the same logic with small differences. I could leave each copy alone, but that keeps the quoting-fragile shell calls and the drift between suites, so I am moving to platform::test::TempFolder instead.

ScratchFolder now derives from TempFolder and keeps only Write, which forwards to WriteWholeFile(*this / name, content). The constructor, destructor and Write definitions come out of this file, along with the stdexcept and unistd includes. fstream stays, because other code here may still use it. Callers that still use File() need a look, since the header no longer declares it. They probably switch to the / operator, and I expect Path() to come from the base class. A test should pin down that written files land inside the folder and that the folder is gone after destruction.